Tests across the suite install and clear the camera shake observer by calling the camera class's test-only hook directly. That ties test code to an engine back door. Tests should reach such hooks through the shared test-support seam, so production types keep one narrow point of contact with tests.

Today this tower test, like the enemy, gimmick, event and boss-journal tests, calls cTaskCamera::setShakeObserver itself. Every test that wants to see shakes reaches straight into the camera. The support library already has a cTestSeams class for reaching into sApplication, and it is the natural place to route this hook too. So I add a cTestSeams::setShakeObserver that only forwards to cTaskCamera. I use it in this test both when installing the lambda and when clearing it with nullptr. That means including cTestSeams.h next to the existing camera header. For now I keep the cTaskCamera include, since the seam's signature uses its cShakeObserver type.

The observer's behaviour must stay the same. The non-capturing lambda that goes through the static pointer still records axis and amplitude × 1000 + duration. It still needs to be reset to nullptr after the 360 steps so later tests see no stale callback. The existing checks on heights and shakes already fix the expected behaviour, so no new test is needed. The other users, including fixture SetUp/TearDown pairs and the boss journal's attach and destructor, switch to the seam the same way.